Mailing reminders and receipts goes ahead even with settings that should stop it. A login file for `--smtp-auth` that the group or others can read is accepted. A login can be sent to a server that offers no STARTTLS. A `--from` address can carry a line break and extra header lines. `--smtp` accepts a URL that is not smtp://. `remind` runs with no mail server and no dry run. All of these should be refused with a clear message before anything is sent, and the password must never be echoed. On PostgreSQL, `serve` should also be able to mail receipts under its own narrow `server-login` account.

The remind tests today cover reminders that are due, deadlines, and servers that fail. Nothing checks what `remind` does with settings that are wrong in ways that matter. I want the tool to check its mail settings before it touches the SMTP server or records anything. The test has to hold it to that. It should check the exit status, a readable message, that no message arrived at the test server, and that no row was written to `qvx_reminder_sent`.

A data-driven test fits, with one row per bad setting. The columns are extra options, an optional mode for the login file, the expected status and a regex the error output must match. I run it only on the sqlite engine. The refusals happen before the database engine makes any difference, so running it twice adds nothing. The test starts an accepting `SmtpTestServer`, then adds `--smtp` and `--from` unless the row supplies its own. For the "no server" row, whose only option is `--smtp-timeout`, it leaves both out, so the tool sees neither a server nor a dry run. `--smtp-timeout 5` is always appended, so that row passes it twice. The tool probably has to accept a repeated option for that row to reach the intended refusal, and I need to check that.

For the login file I write a user name and a password into a temporary directory and set its mode with `::chmod`. That needs `<sys/stat.h>`. Modes 0644 and 0640 must both be refused with status 2, and the message says the file may be read by others than its owner. Testing 0640 as well makes sure a group-readable file counts, not only a world-readable one. With 0600 the file passes. The test server offers no STARTTLS, so the tool must decline to send the login at send time. That is status 1, with a "Not sent to 1001" line that names STARTTLS, SSL or TLS. Every row also asserts that "secret-password" never appears in stderr. That holds whichever path ends the run.

The `--from` row passes an address followed by CRLF and a Bcc header. The `--smtp` row passes an http URL. Both should fail argument checking with status 2. Their messages start lines that begin with the option name, so I anchor the regex with ^ and use MultilineOption. The last row has no server and no dry run. It should say to go with `--smtp URL --from ADDRESS`.

Separately, `serve_retriesUntilTheMailServerIsBack` connects `serve` with the central address, which is the admin's own login. On PostgreSQL I want it to run as the upload server's dedicated login instead. That login should only queue, read and mark receipts. I create it with `server-login qvx_test_mail_server` and append `&user=` to the address. If the receipt retry path needs any privilege beyond those three, the test fails. This pins down the grants `server-login` has to give. The sqlite path keeps the plain address.

Other files must change too. The remind code needs the refusals, the file-mode check and the STARTTLS requirement with a login. The `server-login` grants must cover the receipt queue. The exact message wording must match these regexes.